The SIMD level a scan runs at is always the CPU's best, picked once per process, and nothing can lower it. So tests of modules built on the scanner, such as the element splitter, only ever exercise one level. The goal is to run the whole module at a lower level on demand, through a TOVAK_SIMD environment variable, so that every level can be tested on a single machine.

Today `detect_level` asks the CPU through `__builtin_cpu_supports` and returns AVX2, SSE2 or scalar. `simd_level` caches that choice once per process, so higher-level code such as the splitter cannot choose another level. I want to keep the CPU probe as it is, renamed to `cpu_level`. A new `detect_level` will wrap it and read TOVAK_SIMD through `std::getenv`. It compares the value against "scalar", "sse2" and "avx2" and returns the lower of the named level and the CPU's best. That means a value can only lower the level, never raise it past what the CPU supports, so an "avx2" request on a machine without AVX2 gets the best it has. An unset value returns `best` at once, and an unknown or empty one leaves `wanted` at `best`.

The comparison relies on the order of the enum: scalar, then sse2, then avx2. The header comment needs to document the variable and its rules. The splitter test comment should say that the level may be lowered. A test should pin down the fallback cases: an unknown value, an empty value, and a level above what the CPU has.